The fuzz harness keeps its own copy of the JSON nesting-depth check that decides when to skip parsing deeply nested input. That copy can drift from the check the bridge really applies to requests nested deeper than 512 levels. The harness should use the library's own depth measure, so fuzzing exercises the same rule the bridge enforces.

Right now the harness defines a local `nesting` helper in its anonymous namespace. It walks the text, tracks string state with escapes, counts `[` and `{` as opening and `]` and `}` as closing without going below zero, and returns the deepest level reached. `LLVMFuzzerTestOneInput` compares that against 512 and substitutes an empty array instead of calling `Json::parse`. The comment says the bridge refuses JSON nested deeper than 512 levels. A private reimplementation can drift from whatever the bridge really measures, and then the fuzzer either parses inputs the bridge would reject or skips inputs it would accept.

I'm deleting the local helper and calling `okno::json_nesting_depth(first)` with the same `> 512` threshold and the same fallback. That function probably needs to be added and exported from the library side, with the bridge using it too. I need to confirm it handles quotes, escapes, and stray closing brackets the same way the old helper did. The empty-array fallback and the `is_discarded` handling stay as they are. A test should check inputs at depth 512 and 513, brackets inside strings, and escaped quotes.